When work started on the background task has not yet been picked up by its thread, for example on a busy processor, Wait() just blocks until the thread gets to it. The caller should run that work itself rather than sit idle, while still getting each result and error back exactly once.

Right now Wait() takes FLock and waits on FChanged until FBusy is false, then takes FError with std::exchange and rethrows it outside the lock. If the thread has not yet taken FWork, the caller sits blocked even though it could do the work itself. My plan is to check FWork under the lock. If it is still set, I move it out, clear FWork and set FBusy to false there, so the thread has nothing left to take. Then I run the work after releasing the lock. An exception from it propagates straight out of Wait(), which matches the rethrow path. I still need to confirm that the thread's loop skips an empty FWork and does not set FBusy again. If the work was already taken, I keep the old wait.

I will update the header comment to match. The test should run many short rounds where some pieces throw. Each round calls Wait() in a try block and then a second Wait() that must do nothing. Every success and every error must be counted exactly once, whichever thread ran the piece.